The import summary misreports some placements. When the font is tall and placement moves it to keep the most ink, a --shift the user also gave goes unmentioned. That makes the reported baseline look like the placement's work alone. Separately, the font box shown beside clipping losses comes out as 5x8 for fonts the tests expect to report 6x8. The summary should name each move with its cause and report the font box correctly, so users can trust it when deciding how to fix losses.

The summary builder has two move phrasings. For a plain shift it says "(moved 2 right by --shift)". When the placement itself moves the font, it says "(moved 3 up from where the ascent and font box put it, to keep the most ink)". In the tall-font case, where a --shift is applied on top of that move, the shift is dropped from the text. The reader sees "baseline under row 9" and has no way to tell that part of it came from their own option. I want the placement's move stated first, since that is where the font landed on its own. The shift then follows as "then 3 down by --shift", so both causes appear in the order they happen. Folding them into one net figure would hide why the baseline sits where it does.

The font box in the clipping parenthesis reads 5x8 in the "a shift" and "glyphs with no ink left" cases. The tests expect 5x8, where the cell is 6x8. The second case uses no shift at all, so the shift is not the cause. The box is probably being taken from something other than the font's stated box, perhaps the inked extent, and I need to check where the summary gets it.

In the tests I will correct both expected strings to 6x8. In the tall-font test I will assert the full move phrase, with a comment saying the summary keeps the shift separate from the placement's own move. The clipped-glyph and lost-pixel counts around these phrases should stay exactly as they are.